A numeric field whose picture mask carries a parenthesis ('p') or trailing-sign ('g') position cannot read back the values it shows. With mask "iiiip" or "iiiig" it displays -999 or 9999, yet every such value reads as no number, so the value cannot be read back or validated. Such fields should read back exactly the values they display.

Today ShowsNumber builds the field's text for a digit string with TextOf and hands it to Picture().Strip. Strip works from the picture's Width. The 'p' and 'g' positions take no place in that width, but they do hold a character in the text. So with "iiiip" the text "(999)" is longer than the width, the strip takes the whole text, and the read finds no number. Other places that strip the field's text probably hit the same fault.

I'll add one private StripText that copies the picture, raises its Width to at least FMask.size(), and strips with that. ShowsNumber calls it, and GetStrippedText is overridden to use it on FEditText so callers get the number too. I keep the max so a width wider than the mask is not cut. The test should cover both masks with -999 and 9999: each value shows as expected, reads back the same, and ValidateField returns 0. -1000 and 10000 should throw EInvalidRangeValue and leave the value at 9999.